A text list saved in another encoding (Latin-1, say), or one holding stray control characters, is read without any complaint today. Its garbled lines go on into the program as names. Instead, such a list should be refused with a message that names the line and asks the user to save the list as UTF-8 text.

ReadTextList already refuses a zero byte, a byte-order mark and over-long lines. A line made of bytes that are no UTF-8, or that holds control characters, still passes through endLine into the entries, because nothing checks its encoding. I want endLine to check each finished line with ReplaceNonText, the shared helper in the strings code. It uses the same UTF-8 rules as EscapeNonUtf8 and also flags control characters below 0x20 other than tab, line feed and carriage return. I only need the count of replaced bytes, not the replaced text. For a list, replacing bytes with "?" the way model texts are handled would quietly damage entries, so refusing is better.

When the count is non-zero, I set notText and return false so the reading stops on that line and lineIndex still points to it. After the loop, and before the ferror check, I fail with a formatted message that gives lineIndex + 1. The final line is checked through the `more && any` path. Tests should cover a Latin-1 byte on line 2 and a control byte on line 1.